Case-insensitive text comparison is written out four times across the platform code: the shape parser, the shape evaluator, connection-string parsing and the in-memory document. The copies are nearly identical but have drifted: the parser folds to upper case, the others to lower case. Maintainers want one shared comparison so that all of these matches behave the same way. Keyword, column, key, style and tag matching must not change.

In the shape parser, SameWord compares two string_views. It first checks their lengths, then compares each character after std::toupper on an unsigned char. IsKeyword uses it to match unbracketed Name tokens against keywords. IsShapeCommand uses it to test whether the first five non-whitespace characters spell SHAPE. The evaluator (SameName), the connection-string code (SameKey) and the memory document (SameLetters) each carry the same loop, but with std::tolower. Rather than picking one of these local copies and exposing it, I plan to put a single EqualsIgnoringCase in platform/runtime/TextCompare.h. Runtime is a neutral place that datashape, connection and memorydoc can all include. Each file then drops its anonymous-namespace helper and calls runtime::EqualsIgnoringCase.

The one real difference is upper versus lower folding. For ASCII in the default locale the two agree, so I expect no change in behaviour. Still, the shared helper should keep the unsigned char cast and the length check, and I should look at how it treats non-ASCII bytes. The <cctype> include stays in the parser because IsShapeCommand still calls std::isalnum. Tests should cover a few cases. Mixed-case keywords ("shape", "Relate") are recognised, but bracketed names are not treated as keywords. IsShapeCommand accepts "  shape x" and rejects "SHAPES". The evaluator still prefers an exact column match before a case-insensitive one. Connection keys, the "Display" style property and tag names still match regardless of case.